In the reader-command test files, several expected failure messages are written as string literals that are split at odd points, and some of the layout is cramped. This makes the messages hard to read, search for, and compare against what the reader commands actually report. The tidying should leave the meaning of every test unchanged.

In the feature-report query test, the check on the message from an unknown ConfigureModuleState refusal opens EXPECT_EQ on a line of its own. The expected text is then spread across continuation lines, and the break falls inside "(Does the reader support this command?)". Other test files show the same kind of thing: literals broken mid-phrase, such as "maximum " followed by "storage size", or "(response " followed by "phrase ". That pattern looks like the output of an earlier formatting pass at a different column width. I want the layout made consistent so that each expected message reads as close to whole as the line limit allows.

Here I move the FailureOf call up onto the EXPECT_EQ line and re-wrap the literal so it breaks after "(Does the". Adjacent literals concatenate, so the resulting string must stay byte-for-byte identical, including the space before each break. That is the one thing to verify. No behaviour changes, and the existing assertion keeps pinning the exact message text.